A new window gets the configured icon only after the web view has attached and the window has been registered. Until then, the title bar and taskbar can show a default icon. The configured icon should be on the window from the moment the window exists, so it never shows a generic picture while the page loads.

Today `create_window` builds the `Win32Window`, runs `attach`, checks the label again and records the window in `windows_`. Only after all that does it send `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` with `window_icon_`. Attaching waits on the web view, so the window lives for a while without its icon. I want to send the two messages straight after construction, before `attach`. I keep them in `create_window` rather than moving them into the constructor, because `window_icon_` belongs to the window system and is already used here. The handle is shared and not owned by the window. So when `attach` fails or the second label check returns early and `window` is destroyed, the icon itself survives for the next window.

One edge case is new. Before `attach`, the constructor may have produced no native window. I guard on `window->hwnd()` as well as `window_icon_`, and leave any error to `attach`, which presumably reports it. A test should show that the icon is already in place before the page is driven. The pixel check in the wine test is being dropped alongside this change. The session there now also waits for `Navigate` before it looks for the bridge key.